The smart-schedule queries (count of cards due today, counts due on each of the coming days, and filling the temporary test table) are written in SQLite-only SQL. Now that a store can also be opened on a PostgreSQL server, these queries fail there, so learning by schedule does not work for server users. They should give the same results on both the file and the server. A card with no usable next date still counts as due from 1.1.1970, and its level is still kept within the schedule's minimum and maximum, with anything that is not a whole number taken as the minimum.

Today the next-review expression is a fixed string, COALESCE(date(Priste),'1970-01-01'). It leans on SQLite's date() returning NULL both for an empty text and for any text that is not a date. The level expression uses typeof(Uroven)='integer' and nests MIN and MAX as scalar functions to clamp the value between TSmartSchedule::MinLevel and MaxLevel. DueAhead also selects and filters on date(Priste) directly. None of this runs on PostgreSQL. There is no typeof, MIN and MAX are only aggregates, and date() on a text column is not the same thing. Since TDataStore now carries a TSqlDialect, PostgreSQL for the server constructor, these expressions belong to the dialect and should not be spelled out here.

So I turn the constant and Level() into small functions that take the store and ask store.Dialect() for the pieces. AsDate("Priste") gives the engine's way to read the column as a date. Clamped("Uroven", MinLevel, MaxLevel) gives the bounded whole-number level. The COALESCE to '1970-01-01' stays here because it is schedule policy, not engine syntax. I could branch on the engine inside this file, but then every query file would grow the same branches. Keeping the SQL wording in one dialect type means the next query that needs a date or a clamp gets it for free.

In DueAhead I compute the date expression once and use it for both the selected day and the BETWEEN filter. The GROUP BY on the alias day should be acceptable to both engines. Reading the result with toDate() should still work: SQLite hands back an ISO text, and the server session sets DateStyle to ISO, so a date comes back either way. The edge cases are the ones the comments promise. An empty or non-date Priste has to come out as NULL before COALESCE, so such cards are due. A non-integer or missing Uroven becomes the minimum, and values outside the range are pulled to the nearer bound. On the server the column is probably typed, so the "not a date" case may only arise in the file, and the dialect has to handle each side on its own terms.

FillTemp also creates the temporary table, and that DDL differs between engines. So TSchema::CreateTemp has to take the dialect too, and its other callers need a look. The Clamped and AsDate helpers must exist on TSqlDialect with matching output for SQLite, so file users see no change.

A test should run on both backends. It should pin that DueCount counts a card with an empty next date as due, and that DueAhead buckets cards into the right day offsets within the window. It should check that FillTemp stores levels clamped to the range, with a non-integer level stored as the minimum. On the file, the old results must stay exactly the same.